The ini name check lets control characters through. A name with a tab inside, a leading SOH or a trailing DEL passes, yet a reader may drop or split at such a character, so writing it can land in another name's section. Any C0 control character or DEL should be refused.

Today `IsIniSafeName` refuses empty names, names with blanks at either end, names starting with ';' or '#', and names holding '[', ']', '=', '\r' or '\n'. Only carriage return and newline are refused among control characters wherever they stand. A tab in the middle passes, because `trimmed()` only looks at the ends. So do SOH, other C0 characters and DEL. When the file is read back, such a character can be dropped or split at, and the name then stands for a different one.

I could add more characters to the list, but a range test is shorter and leaves none out. I will reject anything below 0x20, which also covers '\r' and '\n', plus 0x7F. I keep the bracket and '=' tests. Non-ASCII text such as Chinese names must still pass. Callers that produce names probably need a look to see how a refusal reaches the user.

A data-driven test should cover:
- a plain Chinese name and one with an inner blank, which pass;
- brackets, '=', a leading ';' and a trailing blank, which fail;
- a leading SOH, a tab inside, a trailing DEL, and an embedded newline followed by a bracketed name, which fail.